The GUI tests against real windows are slow and scattered. Stopping the loopback page server at the end of a test stalls, because the web view keeps its connections open, including ones it opened early and never used. Each GUI test file also builds and runs its application with its own copy of the watchdog code. Teardown should be quick, and every GUI test should run under one shared watchdog that still ends a hung run with status 99.

Right now `GuiTest::run` sets the platform backend on the builder through `make_platform_backend`, builds the app and reports a build failure. It then starts its own watchdog thread, guarded by a mutex, a condition variable and an `over` flag, which calls `handle.exit(kWatchdogStatus)` once the deadline passes. It runs `run_until_exit`, signals the watchdog and joins it. The dialog tests go through the GTK harness, which has its own helpers, so I'm moving this whole block, backend selection included, into a shared `run_app(builder, context, deadline)` there. `run` then just returns its result. The fixture header will include the harness header instead of the generic fixture, and `kWatchdogStatus` leaves the fixture, so the harness has to define it as 99. I still need to confirm that every other caller of this fixture picks it up from there. Dropping `platform.h` here only works if `run_app` really sets the backend. Otherwise the builder would run without one, so I'll check that.

The teardown stall comes from the page server. Stopping it waits for every connection to end, and the web view holds connections open, some of them opened speculatively and never used. Those idle connections only close when the keep-alive timeout runs out, five seconds going by the comment I'm writing. Closing sockets by force would mean digging into the server's internals. Setting `set_keep_alive_max_count(1)` and `set_keep_alive_timeout(1)` is simpler: each used connection closes after one request, and an unused one waits at most a second.

Serving only one request per connection must not break page loads, since the web view then opens a fresh connection for each resource. The page and popup tests should still pass. The suite should also stop pausing at each server teardown, and a run that hangs should still end with status 99.